The recovery page still runs its scans and saves on its own terms. It starts its own worker and progress sink. On close it spins the event loop until the worker gives up. While saving, it answers the worker's folder question through a blocking call across threads. No other page does this, and the shutdown path is fragile. The page should run on the same shared run controller as the rest of the app. Stopping, failing and closing should behave the same as on other pages. The folder chooser should be asked on the GUI thread. The Scan and Recover buttons should keep their current meaning.

Today `ensurePresenter` builds a `RecoveryPresenter` from the shared context, the view and a post function that queues onto the page with `QMetaObject::invokeMethod`. It then creates a `QtProgressSink` that forwards to `presenter_->OnProgress` and wires `onIdle` back to `runs_->onIdle` by hand. So the page already holds a `RunController` pointer but uses it only to pass on idleness. On teardown, `releaseResources` sets `closing_` and calls `presenter_->release` with a callback that runs `processEvents` in 20 ms slices. That serves the worker's reports, and any pending folder question, until the worker ends. The presenter's old destructor even joins its thread after setting `RUN_STOP`.

The root of the trouble is `chooseFolder`. The saving worker calls it from its own thread, and it blocks on `Qt::BlockingQueuedConnection` until the GUI answers. That is why closing needs `closing_` to turn the question into a cancel and a hand-rolled event pump to avoid a deadlock. I'd rather not patch that loop. The presenter will derive from the shared run presenter and take the `RunController`. It asks for the folder as a progress report (a negative sentinel value) while the run is still starting, so the question reaches the page on the GUI thread. `chooseFolder` then becomes a plain call: the injected `folderChooser_` if set, otherwise `QFileDialog::getExistingDirectory`, with no thread check and no `closing_` flag. With the controller owning the worker, the sink and the stop-on-close, the page drops `releaseResources`, `sink_`, `closing_`, its explicit destructor body and the `QtProgressSink`, `QThread` and `QCoreApplication` includes.

The view interface changes with it. The shared presenter reports run state as `showRunState(running, startEnabled)`. That pair can't describe a page with two buttons, either of which can read Stop. So I'll ignore the two flags and ask the presenter for a small button struct. While running, only the button whose run is active reads Stop and is enabled. When idle, Scan needs devices, and Recover needs rows plus permission to recover. The formats box and both mode radios stay enabled only when idle, as now. If no presenter exists, a default struct leaves everything disabled. `showFailure` stops building its own text and defers to the shared `showFailureBox`. The literal 112 for the Stop label becomes the named string id, which is probably the same string. 40700 and 40701 stay as they are.

Stopping a scan keeps today's behaviour: the run returns to idle at once and Scan comes back when the worker has ended. The presenter also has to remember the scan's mode and allow Recover after a stop, so partial results can still be saved. `ScanOrStop` while a save is running should do nothing.

One edge matters. `ensurePresenter` now needs `runs_` as well as `context_`, so a page given `nullptr` for runs never gets a presenter. The tests and the manual harness currently pass `nullptr`. They must build a `RunController` over a `QtPost` to a host `QObject`, and that host has to outlive the controller. Declaring it before the controller in the fixture makes sure of that. Other pages' includes of the size-text header probably move to the units header too. The saving code's 109 becomes a named read-error id.

Tests should pin down the following. The scan button reads the Stop text while scanning and reverts afterwards. Recover is enabled after a stopped scan that found rows. The mode radios lock during a run. An injected folder chooser is called on the GUI thread during a save. Destroying the page mid-run returns without hanging.